Several lines in the model-file parser run past the project's line-length limit, as do lines in a few other sources and tests. That makes a formatting check or a clang-format run flag the code and adds noise to unrelated reviews. These lines should be rewrapped so the files conform to the configured style. Parsing behaviour, error messages and computed sizes must stay exactly as they are.

Three spots in this file overflow the column limit, which is probably 100. In `ParseTensor`, the fallback assignment of `attr.size` clamps `TensorBytes(attr.type, count)` to `UINT32_MAX` on one long line. `RecomputeSizes` has the same clamped expression for `attr->size`. In `ParseLine`, the `output_bytes` branch packs its check and its early return (setting `*error` to "bad output_bytes" and returning false) into a single `if` line. None of these has a logic problem; they are only too long. So I want a purely mechanical change that a formatter run would also produce, not a rewrite such as a shared helper for the clamp.

For the two size assignments, I break after `=` and keep the whole clamp expression on the continuation line. For the `output_bytes` check, I keep the same condition, including the `n < 0` test, but move the comma-expression return into a braced block so it fits. That matches how braced bodies look elsewhere in the file. The same limit catches `SetError`, a long regex literal in a loader death test, and a long guard in `RunForward`, so those lines get wrapped too. Splitting the regex into adjacent string literals joins to the same pattern, so the expected output is unchanged. No new tests are needed. The existing parser and loader tests should pass untouched, and a format check should come back clean.